In the hostile-input test, the check that the last log contains the case's proof line is a one-line if with the EXPECT_NE on the same line. Rewrite that check as a braced block so it reads like the surrounding assertions. Test behaviour should stay exactly as it is.

In RunEndsCleanAndTouchesNothingOutside, the proof check reads the last log into `log`. When `c.proof` is non-empty, it expects `log` to contain that text and streams the log as the failure message. It is written as a bare single-line if. That style is easy to misread, and it is fragile if someone later adds a second assertion under the condition. A reader might also think the streamed `<< log` binds oddly to the if.

I am wrapping the body in braces and leaving the condition, the expectation and the streamed message unchanged. There is no behaviour change. The final printf line keeps its bare-if form, because I am limiting this to the assertion line. The following checks, the one that a case names a proof or hotsync line and the one that the log ends with a newline, are untouched. No new test is needed. The existing parameterized cases should pass exactly as before, both cases with an empty proof and cases with a non-empty one.